Bank confirmation letters and envelopes only pick up banks that have both a deposit row and a loan row, one of them with an account number. A bank with only deposits, only loans, or only lines in the other bank item tables (items 3 to 14) gets no letter. Every bank with any line to confirm should get one. The check that reads everything from an account set, including damaged files, should cover the same banks and those item lines, so faults in them are caught.

Today runEverything opens the envelope bank query as SelectEnvelopeBanks plus BankOrder and the letter bank query as SelectLetterBanks plus BankOrder. Both use an inner join of BankLoan and BankSaving with Client, so a bank needs a row in both tables. For each bank it then reads only the saving and loan lines by ClientID. The bank selection is being rebuilt so that a bank qualifies through a deposit or loan with an account number, or through any line in the item tables. Which item tables exist depends on the account set, so the query has to be built against the open database instead of being a fixed string. Once that happens, the fixed strings this helper uses no longer describe what the letter and envelope runs really send.

I don't want this helper to keep its own copy of the SQL. I'll build both queries the way the runs do: Statements::bankSelection with the letter or envelope head and BankItemTables::lineConditions(*db). I'll keep the letter query in a local string so the report records the text that actually ran. For each bank, after the saving and loan lines, I'll also read the lines of every item table present in this file. Iterating only over present tables matters, because older or damaged account sets may lack some of them. The loop still skips per-bank reading when the bank recordset fails to open. A test should show that a damaged item table is reported rather than causing a crash. The bank-count test elsewhere must switch to the same builder.